The editor works only in CP932, so a CSS file saved as UTF-8 or UTF-16 either gets garbled or loses characters that Shift_JIS cannot hold, such as emoji. Such files should open and save without corruption. Unchanged text should come back byte for byte, and characters CP932 lacks should survive in readable form.

Today encodeCp932 swaps each character it cannot map for '?' and lists it in unencodable. That is fine for a one-way check, but when text is read from a file it throws the character away for good. I want a variant for file input that writes each such character as its CSS escape instead: a backslash, the upper-case hex code point and a blank. CSS reads that escape as the same character, so the stylesheet keeps its meaning. Malformed bytes become "\FFFD ". I also treat a character as unencodable when CP932 maps it but converting back gives a different character. Otherwise saving as UTF-8 would quietly replace it with its neighbour.

Detection needs a strict check for well-formed UTF-8, so I am exposing isValidUtf8. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short. Tests should pin down escapes for an emoji and for a character that does not survive the round trip. They should also check that a multi-byte character cut off at the end becomes exactly one "\FFFD " per bad byte, and that ASCII passes through unchanged.